On the X11 backend, text drawn on a Cairo surface is always treated as Latin-1. The bytes are re-encoded before Cairo sees them. A view whose strings are already UTF-8 therefore shows mojibake, because each multi-byte sequence is split into several Latin-1 characters. Centring and right-alignment are also measured on the wrong glyphs. The line editor has the same problem. Surfaces should draw UTF-8 text as it is when the text is marked as UTF-8, and keep the Latin-1 conversion otherwise. Callers also need to be able to measure a string's width exactly as it will be drawn.

Right now `CairoSurface::drawText` always passes its input through `latin1ToUtf8`. It measures the result with `cairo_text_extents`, uses `x_advance` for alignment and for the opaque background rectangle, and then calls `cairo_show_text` on the same string. That is correct for Latin-1 input. For input that is already UTF-8, every byte at or above 0x80 gets widened into two bytes. So the glyphs come out wrong, the measured width is wrong, and the background box is the wrong size.

The encoding is not a property of the string, so the surface has to be told which one it is. I'm giving `CairoSurface` a `utf8` member that defaults to false, so existing callers keep the Latin-1 behaviour, plus a `setUtf8` setter. The decision itself goes into one free helper, `cairoText(text, utf8)`. It passes UTF-8 through untouched, sends Latin-1 through `latin1ToUtf8`, and turns a null pointer into an empty string. `drawText` then uses that single converted string for measuring, for the opaque-box check, and for drawing, so the three can't disagree. I'm keeping the conversion in one helper rather than repeating an `if (utf8)` at each call site. The line editor's `paint` and its per-prefix `advanceTo` measurement need the same choice, and a single helper keeps them in step with the surface.

Widgets also need to measure text outside of painting, for example to fit or align a label. I'm adding `textWidth(id, text, utf8)`. It creates a throwaway 1×1 RGB24 image surface, selects the table font at its table height through the same `selectFont` the surfaces use, and returns `x_advance`. It destroys the context and the probe surface before returning. Making a probe per call is a little wasteful, but it depends on no shared state and gives exactly the metrics drawing will use. Caching a context is something to do later if profiling calls for it.

There are edge cases to watch. `drawText` still returns early on a null text pointer or an empty rectangle. With UTF-8 input, an empty glyph string must still skip the opaque fill. Invalid UTF-8 goes straight to Cairo, and what Cairo does with it needs a look. The line editor now also works in code points. Caret movement, truncation to `maxLength`, and inserted characters have to land on code-point boundaries, so a cut never leaves a partial sequence for `cairoText` to hand to Cairo. `TextField` now holds a `std::string` clipped by byte count, which can still cut inside a multi-byte sequence.

Tests should pin down a few things. A UTF-8 string containing a non-ASCII character should give the same `textWidth` as its Latin-1 equivalent measured with `utf8` false. The default surface should still convert Latin-1. After `setUtf8(true)`, centred text should use the advance of the real glyphs. Finally, `cairoText(nullptr, true)` should return an empty string.